Only stepping the ballistics panel's increment up is tested today; stepping it down has no coverage. The down step shrinks the range to stay within the step limit, and that should be checked so a regression in how far the range falls gets caught.

The current increment test starts from the section 0 defaults and steps the increment Up. It expects (200, 600, 200), with the zero kept and the range moved to a multiple. Nothing exercises StepDirection::Down. That direction is the harder one. A smaller increment over the same range means more steps, so the range probably has to come down to respect the step limit. The limit itself is tested separately for range steps.

I'll extend the same test rather than add a new one, since both directions follow one rule, and rename it to say "steps". The case starts from At(0, 50, 600, 100) and steps Down. The increment should become 25 and the range 300, with the third value staying at 100. That pins the range to the farthest value with exactly the most steps allowed at 25 yards: not a smaller multiple, and not left at 600.